The SMS code countdown schedules its one-second tick straight on a run loop. Everywhere else in the app, timers now go through a group owned by whoever uses them, so nothing can fire after its owner is gone. The countdown should follow the same rule. It should still run on the main loop by default, and on a test's own loop when a test supplies one, with the same behaviour as today.

Today `SmsCodeCountdown::Core` holds a `RunLoop&` and calls `loop.scheduleTimer` in `startTimer`, keeping the returned timer in its `timer` member. The default constructor delegates with `RunLoop::main()`. That is the one pattern the project is moving away from: the new `TimerGroup` comment says the app schedules through a group it owns, never on the run loop itself. `TimerGroup` used to schedule only on `RunLoop::main()`. Now it takes an optional `RunLoop&`, which makes it usable here and in `TestClock` without losing the test-loop injection.

So I replace the `RunLoop& loop` member with a `TimerGroup timers` and schedule through `timers.scheduleTimer`. I give `Core` a default constructor so that the main-loop case builds its group with `TimerGroup()`. The public default constructor builds `Core` directly and no longer delegates with `RunLoop::main()`, and the include switches from RunLoop.h to TimerGroup.h. The weak-pointer tick and the explicit `stopTimer()` in the destructor stay as they are. The group is an extra backstop: when `Core` ends, the group's destructor invalidates anything still waiting. A test should run a countdown on its own loop and check that it still ticks down, pauses and resumes. It should also check that a destroyed countdown produces no further `onChange` calls.